Resets reach the host without a change gesture around them. This covers a double-click or alt-click on a control, a block reset, clearing solos and listens, the preset view's Default button and the de-esser's double-click reset. Hosts that record automation or group undo by gesture then see stray value changes. Every one-shot reset should land inside a gesture of its parameter, and a multi-parameter reset should close its gestures together.

Today the editor opens host gestures only through beginGestureIfWanted, and only while a press or wheel series has set gestureOpen. The gesture timer or the release then ends them. Resets come outside that window. JUCE reports a double-click after its release has already ended the press's gestures. A widget resets on alt-click before the press's listeners hear of it. The KROLV editor's resetParameter, DeesserView and PresetView simply call setValueNotifyingHost. I want a scoped guard in the editor. If no gesture is open, it stops gestureTimer, sets gestureOpen, and calls endAllGestures in its destructor. Inside a press or wheel series it does nothing, so that series keeps ownership. Making it RAII means the gestures end however the reset returns.

On top of that, a static resetToDefaults takes any component and a list of parameters. It finds the editor, either the component itself or a parent via findParentComponentOfClass. It holds the guard in a std::optional and skips parameters already at their default. A control with no editor, such as a panel shown alone, gives each parameter its own begin/set/end gesture. The callers all need to gather their parameters first and pass the whole list in one call, so the gestures close together. KROLVEditor's resetParameter becomes resetParameters taking the list of IDs. A test should drive a slider double-click plus alt-clicks on a slider, a box and a number box. It should check that every logged change lies inside a gesture and that the log ends with that parameter's end event.